Decoding PNG images whose rows use the Paeth filter (filter type 4) is slower than it should be, because each byte pays for a call to the predictor. Paeth rows are common in real files, so the unfiltering loop should be faster while giving byte-for-byte identical output.

In TChunkIDAT::Unfilter, case 4 first adds the byte above (P[i]) to each of the first D bytes, where D is the bytes per pixel, since left and upper-left are zero there. The remaining bytes call PaethPredictor(X[i - D], P[i], P[i - D]) once per byte. That call probably isn't inlined into the loop, so the hot path pays a function call per byte and the compiler can't optimise across it. I'll write the predictor inline in the loop using ints: a is left, b is up, c is upper-left, with pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. It picks a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else c. That tie order has to match PaethPredictor exactly, so I need to check its body. I could mark the function inline, but putting it in the loop body guarantees it is compiled there.

Because a, b and c are bytes, ints cannot overflow, and the final cast back to uint8_t keeps the modulo-256 addition as before. The first-D loop still uses std::min(D, Size), so rows shorter than one pixel behave as before. PaethPredictor may now be unused elsewhere and needs a look. Tests should decode Paeth-filtered images of several bit depths and pixel sizes, including ties among pa, pb and pc, and compare them against a reference decoder. The shared TgaHeader helper moving into the test utilities is unrelated cleanup.